CSV and JSON Lines exports do not say which forum a row comes from, so exports of several forums cannot be combined or told apart. CSV also has a spreadsheet problem: a member name beginning with "=", "+", "-" or "@" can be taken as a formula when the file is opened. Each row should carry its forum. CSV cells that a spreadsheet would treat as formulas should be written so they open as plain text, while numbers such as a rank change of -3 stay numbers. `--raw-cells` turns this off. Resuming has to keep working with both kinds of file, and must refuse a file written in the other format or cell mode.

Each row is written with six fields today: page, rank, name, level, experience and rank change. `kKeys`, `append_row` and the parser in `read_export` all assume that count. `append_csv_field` only quotes a field that contains a comma, quote or line break, so a name like "=SUM(...)" is written as it is. I'm putting the forum first and going to seven fields everywhere: the key table, the row writer, `page_rows` (which fills each row's forum), and both readers, whose error texts become "not 7" and "seven keys". The CSV header and `ExportRow` also need the forum, and I still need to check that every caller of `page_rows` has the forum to pass.

For the guard I could add the apostrophe to every cell that `needs_spreadsheet_guard` flags. That would turn a rank change like "-3", or the "-" for no change, into text, which spoils the column. So I'm adding `guarded_in_csv`, which leaves out "-" and plain numbers: an optional sign, then digits, with at most one point that has digits on both sides. Anything else it flags gets the apostrophe. When the cell is quoted, the apostrophe goes inside the quotes. The guard only applies to CSV. JSON Lines is not opened in a spreadsheet and keeps the exact text.

Reading back has to reverse this. When `read_export` reads a guarded CSV, a cell that starts with an apostrophe goes through `unguard_cell`. A cell that should have been guarded but is bare means the file was written with `--raw-cells`, so I'm throwing an error that tells the user to give that flag. Continuing the file silently would mix the two cell modes in one file. The guarded flag goes through `read_export` and `resume_point`. The caller sets it only for CSV without `raw_cells`.

The tail handling in `resume_point` worked because the page came first: it matched an empty opening for CSV or `{"page":"` for JSON and read up to the closing character. With the forum in front that no longer works. A forum name in CSV may be quoted and may contain commas or doubled quotes. I'm adding a small reader, `leading_csv_fields`, that only counts fields ended by a comma and stops at a newline. That way the page number counts only once the comma after it has arrived. The page field is unguarded before it is parsed. For JSON I'm looking for `,"page":"` after a `{"forum":"` opening. A quote inside the forum string is escaped, so that sequence cannot appear inside the string, and the first match is the key.

Resuming also needs to know what kind of file it has before it compares formats. `written_format` returns JSON Lines when the content starts with `{`. It returns CSV when the content is the byte order mark or part of it, or when the text after the mark starts with the header or is a prefix of it. Anything else is undecided. `open_output` uses this to refuse a CSV resumed as JSON Lines, and the reverse.

Tests should check the following. A name starting with "=" is written with the apostrophe in CSV and unchanged in JSON Lines. A rank change of "-3" and the "-" stay bare. A guarded file resumes and reads names back without apostrophes. A raw file with a flagged cell, resumed without `--raw-cells`, fails with the hint to use it. A tail cut inside a quoted forum that contains a comma is handled correctly. Resuming a file in the wrong format is refused.